The compare command hides too much today. A conversation that differed once but not when played again is passed over with a bare count, and the run still reports "no difference", even when the candidate simply answers differently from run to run. Only the first difference is reported, so a porter fixes one thing and finds the next later. An answer that comes too soon is not caught, and nothing warns when the candidate is the reference itself. I want every difference reported and kept, and unsteady conversations shown and saved apart from the real find. A saved case should fail the candidate in check too.

Right now compare_command runs its own search. It spawns worker threads over a shared mutex and a next index, and each conversation that differs is played a second time through recurs. Conversations that differed and then did not recur go into a counter called unsteady, printed as "timing on a busy machine?; passed over". After that the first steady difference is shrunk while difference(pair) stays non-empty, one line of difference is printed, and the case is saved with the reference's answer. That has several faults. A candidate that writes different bytes from one run to the next counts as "no difference", exit 0, when no machine load explains that. Shrinking only keeps some difference, so a conversation wrong in both output and exit status can shrink down to one that shows only the status. And a side killed at the deadline leaves a saved case that check would pass.

First I move the search loop out of this file into a search function, which returns played, seconds, unsteady entries and first_different. Then this file only reports. Each unsteady entry carries its first play and whether a side was killed at the deadline the first time. I print each one with describe() of that first play, indented, and give the reason it probably happened: a deadline kill points to load and to --timeout-ms, anything else to a flaky candidate. A flaky candidate turns the result into exit 1 even when nothing recurs. When --save is given, each unsteady conversation is kept under a sibling folder, the target plus ".unsteady". The expected answer comes from the reference played alone. I refuse to start if that folder already exists, so it never mixes with earlier runs.

difference() becomes differences(), which returns named Aspects. Before shrinking I play the found conversation once and record the names of its kinds. The shrink predicate then requires every one of those kinds to still be present, not just any difference. That way the porter sees everything wrong at once. Other files now time a probe at the first wait, so "time" is an aspect: an answer earlier than the asked wait. Timing that is close can be hidden by start-up or load. So when "time" shows up, I replay with with_longer_wait at LONG_ENOUGH_WAIT_MS (200). I keep the raised conversation only if its input actually changed and it still differs in time. Otherwise I keep the one shown.

save_case now takes the whole Pair and the timeout. If the candidate timed out, the case gets a max_duration of the timeout plus asked_wait_ms, with min_duration at zero, so check fails a hang too. The "saved as" message moves out of save_case to the callers, because the unsteady path says "kept as" instead. print_conversation goes away in favour of conversation_for_people. The report also gains shell-quoted command lines for both sides, with the conversation's arguments appended, so the porter can rerun either one by hand.

There is one more small check. file_of resolves a program through find_program and stat, and compares device and inode. When the candidate is a single word naming the same file as the reference, I print a note that this tests the host rather than a port. It is only a note, and the run still goes on.

Tests should pin down these points: a deliberately nondeterministic candidate gives exit 1 with the unsteady message and a kept case in ".unsteady", and an existing ".unsteady" folder is a usage error. A candidate wrong in both output and status must still show both aspects after shrinking. An early-answering candidate must produce a saved case with the raised wait that check fails. And a hanging candidate's saved case must carry the max duration.